When a chapter starts playing, the album and chapter rows are written inside one write batch. The batch is committed on the calling thread when it ends, so play() blocks on the commit and its syncs to disk. I want a way to end a batch with its writes made but its commit done off the caller's thread. The guarantee must not change: anything that uses the store afterwards sees those writes committed. That includes a read, a write, another batch, closing the store and destroying it, from any thread.

Today a WriteBatch takes the store's recursive mutex and opens a savepoint. When the outermost batch ends, it releases that savepoint on the same thread, and that release is the commit and its fsyncs. A chapter start holds a RowWriteBatch around several album and chapter row writes, so the commit cost lands on the main thread inside play(). Every public operation (tableExists, find, count, insert, saveOrUpdate) just takes mu_ with a lock_guard. It assumes no transaction is left open between calls.

I'll give WriteBatch a commit mode, Now or Background, with Now as the default so existing callers don't change. For a Background batch the outermost end leaves the savepoint open, sets commitPending_, and posts the release to a background queue of the current context. The commit needs to be finished by whoever touches the store next. A future for the caller to wait on wouldn't cover readers on other threads. So every operation will take the lock through lockSettled(), which makes any pending commit before doing its own work.

closeLocked must settle first, because closing the connection with the savepoint open would roll it back. The destructor is the tricky case, since a queued task can outlive the store. I'll have the task reach the store through a shared CommitLink with its own mutex and a raw pointer. The destructor clears the pointer under that mutex, which waits for a commit already running. After that it closes, and closing settles. The queued task then finds no store and does nothing. A failed commit keeps today's behaviour: roll back to the savepoint, release it, clear the prepared and known table caches, and keep lastError_. I'll move that into endBatchLocked so the synchronous path and the deferred path share it. RowWriteBatch will take the mode and pass it through, and the chapter start will use Background.

The test goes through each way the pending commit can get made: the background queue running, a read, a write, a new batch, close, and destruction followed by running the queue. For each, right after the batch ends, a second sqlite connection must not yet see row "b", and commitCount must be unchanged. After settling, "b", "c" and the earlier "first" row must all be visible from that connection. At the core level, play() must return without adding to commitCount, and once playback starts the count has grown and the rows hold the expected values.